When a job runs into a conflict, the window's question box only offers yes or no. Users cannot choose "keep both" or tick "apply to all", even when the question allows those answers. Those options should be offered, labelled in the interface's language, so that users don't have to answer each conflicting file one at a time.

The prompts seam only has ask(), which takes plain text and gives back a bool on the window's thread. A job's question carries more than that: whether it offers keep-both and whether it offers apply-to-all. It also needs an answer richer than yes/no. So I am adding a virtual choose() that takes the question, the language and a callback taking a UserAnswer. It returns at once, the same as ask(). The default version forwards question.text to ask() and maps the bool to UserAnswer::yes() or no(). That way test doubles and other prompt implementations keep working without changes. It also keeps the rule that a closed box answers "no" and that nothing runs once the parent is gone.

The QMessageBox implementation overrides choose(). It adds buttons labelled by language, adds a checkbox only when offersAll is set, and makes "no" the escape button. A test should check the three button labels, the checkbox text in both languages, and that clicking keep-both with the box ticked reports KeepBoth.